The settings dialog lets users turn on a desktop notification for new mail, but they cannot choose what that notification says. Some people want only a count and no names on screen. Others want the senders, or the senders and subjects, so they can decide whether to open their mail at all. Please add a setting, beside the desktop notification box, for how much the notification tells. It should default to senders. It should only be choosable while the box is ticked. It should be saved with the other alert options and read back sensibly even if the stored value is bad.

The settings form test suite currently checks that the desktop notification box, NotifyCheck, lives in AlertFrame. It checks that the box starts unticked, is stored as AlertNotify by Apply, and is shown ticked when the form is reopened. The Ok test reads the freshly written settings file. It expects every key in the exact order StoreAndApply writes them, with AlertNotify followed directly by TrayCount. The form is gaining a combo box named NotifyStyle next to the notification box, with three entries: Count only, Senders, and Senders and subjects. Its index is stored as AlertNotifyStyle, written right after AlertNotify. The tests have to follow.

For the Ok test, a fresh store has the box unticked, but the style is still written, because StoreAndApply sets it unconditionally. So the expected list gains AlertNotifyStyle=1 between AlertNotify=0 and TrayCount=1. I'm reflowing that QStringList literal anyway, and the file needs QComboBox included to use Get<QComboBox>.

The notification test is where the behaviour gets pinned. On a fresh store the combo should read "Senders" and be disabled, since Form_Load enables it from notifyCheck_'s state. Clicking the box should enable it through the toggled connection, and I want to test that live, not only on load. After picking index 2 and pressing Apply, the store should hold "2". The interesting edge is a bad stored value. Form_Load accepts 0 through 2 and otherwise falls back to 1. So after Cancel I write "7" straight into the store, reopen, and expect index 1 while the box stays ticked. That one reopen checks both the saved tick and the range guard together. Cancel must not overwrite what I planted.

Elsewhere, the notification itself gains an optional "open" action, offered only when the server advertises actions. There is also an OpenMail path that launches account programs or the mail client. Those are covered by the notification test's action checks, not here. How the chosen style actually shapes the notification text probably still needs its own look and test. This file only guards the setting's storage, default, enablement and fallback.